When a dyplom-druk run fails partway, it deletes every file it had already written. With an overwrite, that loses the user's earlier file too. The folders it created stay behind, and an output path can point at one of the run's own inputs. A run should change nothing on disk unless it succeeds as a whole. The catalogue count should only be reported once the file is really in place. Error messages should be Polish rather than the system's English texts. A heading that runs off the sheet should be reported once with a record count, not once per name.

Today `run` writes each output straight to its final path and records it in `Written`. On failure, `Written`'s destructor calls `QFile::remove` on every recorded path. That means the cleanup runs after the damage is done. The PDF writer uses `QSaveFile`, so by the time a later step fails, the earlier output has already replaced whatever was at that path. When `--nadpisz` is in play, removing it throws away both the new file and the user's previous one. Nothing stops `--wyjście` or a page file from naming the diploma file, the list or a template, and the run would then write over its own input. The catalogue line is also printed as soon as the catalogue is written, before the diploma outputs have even started. A later failure leaves a message claiming a file that is then deleted.

I'd rather stage every output and publish it only at the end. `StagedOutputs::stage` hands out an `OutputFile`. `commitAll` puts all of them in place after the printer job has gone out. Everything the run reads is first registered with `protect`: the diploma file, the list, the template and, for the catalogue, every file under `Wzory`. A clash can then be refused before anything is written. For that, `loadPages` has to run before the catalogue and report its inputs. I add an optional `QList<InputFile>*` for this, so other callers keep the old signature.

I could have kept the delete-on-failure approach and just remembered pre-existing files. But that still leaves a window where the user's file is gone, and it needs a backup copy anyway. Staging is the cleaner version of the same idea. Folders are a separate matter. `QDir().mkpath` can create several levels, so `CreatedFolders::make` records which ancestors were missing, deepest first, before creating them. On failure it calls `rmdir`, which only succeeds on empty folders, so anything the user already had in them stays. Declaration order matters here. `folders` must be declared before `outputs` so that staged files are discarded before their folders are removed. The catalogue message goes into `catalogueDone` and is printed only after `commitAll`.

The scratch PDF for the printer moves from `QTemporaryDir` to `ScratchFolder`, so the writer sees the same `OutputFile` interface. `CompactPdfWriter::write` now takes an `OutputFile&`, and `ImageTarget` receives `outputs` instead of handing back a written-file list. That lets the try/catch around the PNG `printPages` call go. Error texts go through `openFailureText` and `exceptionText` in place of `errorString()` and `e.what()`. `readList` gets a `CsvHeader` derived from `options.noHeader`. The `IoError` catch around it is dropped, which probably assumes the list reader now reports read failures itself. I still need to check that.

In `printPages`, `textsOffThePage()` is reported once for every page. A heading that is too long therefore floods the output with one warning per name. I collect the texts in a `QHash` keyed by text and keep a separate `order` list so warnings come out in first-seen order. Each entry tracks its first page, its last page and a record count. A text seen on one page keeps the old per-page wording. A text seen on several pages gets one line with the count. The counter only increments when `lastPage` changes, so the same text twice on one page counts once. The final loop calls `warn` without a null check. That is fine only because entries are added only when `warn` is set. Texts pass through `quotedForMessage`.

Tests should check several things. A run that fails after its first output leaves no new file and no new folder, but a pre-existing folder stays. An overwritten file survives a failed run unchanged. An output naming an input is refused before anything is written. The catalogue line does not appear on failure. One too-long heading across several records yields exactly one warning carrying the record count.